Today the editor works only on the game folder it was started in. To edit another copy of the game, the user has to quit and start it again from the other folder. The window title also gives no hint which folder is open, so two running copies look the same. The editor should let the user open another game folder from the File menu and reach recently used folders quickly. Unsaved changes must be saved or dropped first, as the user answers. The title should name the open folder.

Right now the main form first loads DocumentFileName from the current directory in the constructor, and the folder never switches. SaveBeforeQuit takes no question and always asks the quit question. m_sessionEnding means the journal keeps the changes and nothing is asked. I plan a KVAOpenFolder action on Ctrl+O at the top of the File menu. Its handler asks for a folder through AskGameFolder and hands it to OpenGameFolder. That makes the folder the working folder and reloads the document. A recent-folders submenu, m_recentMenu, is filled by FillRecentFolders from RecentGameFolders and skips or marks the current one. I'll parameterise SaveBeforeQuit with the question text so the open path can ask about opening another folder rather than about quitting. That reuses the save/drop/keep logic instead of copying it.

For session end I'll hook commitDataRequest to SessionEnds with a QSessionManager, so the question can be asked there. Then m_sessionEnding only means the question has already been asked. The title has to show the folder's dirName, or the native root path when the folder is a drive root, where dirName is empty. The File menu entry count and several title expectations in the tests change. Tests should pin the " – game" suffix, the action's text, shortcut and position, and the recent submenu's label. Error texts now go through FailureText, so the expected load-failure messages change to the localized form with native separators.